The directory's search controller is only a placeholder: it has a constructor, a destructor and a city reset, and nothing else. None of the search flows exist. That means no what/where search, no list of a rubric's firms, no list of firms at an address, no paging through results, no search history or suggestions, no rubric tree with its filter, and no firm card. The directory cannot be used until these work. They need one home that the search screens can drive, and it must be testable on a whole application with a fake screen and a virtual clock.

Today the class declares a constructor, a destructor and Clear, which forgets the previous city's results. Nothing holds a result list, a page number, a rubric tree or a card. Any screen that wants to search has nothing to call. The fix is to spell out the whole interface in this header and write the bodies behind it.

I want one controller holding all the search state, not separate objects for search, rubrics and card. Splitting them is tempting, but every part needs the same things. They all talk to the same SearchScreen. The card can start a rubric search when the item is a rubric. The rubric filter reads the screen's rubric field. Clear has to reset everything when the city changes. Separate objects would mean passing the screen and page state around between them. So I keep one class and split only its implementation into three source files by area: search and paging, rubric tree, and card. Comment headers in the class will mark those sections. The class owns timers and is an AlertViewDelegate, so copying it makes no sense, and I delete the copy constructor and copy assignment.

The paging rules need to be exact. CurrentPage counts from 1, and 0 means no search has run yet. ThemeNum and AddressNum identify a running rubric or address search, and both stay 0 for a what/where search. That lets UpdatePage tell which query to run again. A what/where page that returns nothing empties the result list only when it is page 1. On a later page an empty answer leaves the rows already loaded. A rubric or address page that returns nothing changes nothing at all. GoToNextPage asks for the next page after kNextPageDelay, but only when NextPageAvalible is set. A new search must cancel any page still pending, so a late timer cannot append rows to a different search. The what/where texts are kept privately as pageWhat_ and pageWhere_. Later pages then use the original query even if the user has edited the fields since. When nothing turns up, the user sees kNothingFound.

The rubric tree is read recursively from the city file. A broken file could have a parent cycle or be huge. So filling the tree carries the path of parents and a node budget, RubricNodeBudget, which defaults to 100000. Once the budget is spent the tree stops growing. kDeepestRubricLevel sets the normal depth limit. FindRubric leaves its output untouched when the wanted row does not exist, so callers can check for that. RubricBeginSearch returns whether anything in a subtree matched, which lets parents of matching rubrics stay visible. LastSearchRubric remembers the filter last applied to the whole tree, so the same filter is not applied again. The tree loads after kRubricLoadDelay on its own timer, and the screen shows a spinner while it loads.

The search history adds an entry only if this city does not already have the same texts, compared without regard to letter case. The controller may run without a screen, so the field readers return empty strings when Screen is null.

Tests need a recording SearchScreen that logs each call except the spinner setters and text getters, keeps the two spinner states, and holds the three field texts. They also need a small city built in a temporary Documents folder, with the run loop on its virtual clock. The tests should check the following. Pages arrive only after the delay, and a new search cancels the pending page. An empty first page clears the list, and an empty later page does not. The nothing-found alert appears. History does not gain duplicates that differ only in case. The rubric filter keeps the ancestors of a match visible. A self-referencing rubric file stops at the budget. The bookmark sample data in the config tests probably also needs to match the order in which the store writes records, so those fixtures need a look too.